The render-equivalence test that draws one frame of a shot reaches the player through process-wide state. It goes through startPlayback, pokes playerState() for the fraction and the lines mode, and runs a headless display loop just to catch one frame. The player is being reworked so that each playback is its own object, made from the request, with its own hooks and transport. The test should draw its shot through that object, and it should not depend on globals that it has to reset by hand afterwards.

Right now renderShot fills a PlaybackRequest and calls startPlayback. It checks playlist().entries[0].loaded, then sets playerState().fixedFraction and playerState().linesMode. After that it runs runPlayer against a NullDisplay whose onFrame callback copies out the pixels. It has to clear linesMode afterwards, or later shots inherit it. All of this leans on singletons that the player no longer wants to keep, since the play tests now build a Player from the request and call runPlayer(*player, display).

I'll build a Player from the request and expect status 0. Lines mode now travels in the request as linesMode, so the manual reset goes away. I check entries[0].loaded on the player's own playlist. If the entry didn't load, I return an empty vector early, because the later steps would dereference a scene that isn't there. I set hooks.tick to a fixed value so the texture scroll is deterministic, then call playerStart. Instead of a fixed fraction, I set the transport to started and paused, and put positionMs at the fraction times sceneDurationMs of the entry's scene. I draw exactly one frame with playerFrame into a RenderTarget that I own, with a pixel buffer and a depth buffer both sized kWidth by kHeight. That removes NullDisplay and its include entirely.

The tick value is arbitrary but must stay constant. It probably has to match what the other render paths use for the comparison to hold, and that still needs a look. What the test should pin down is that the same shot drawn with different thread counts gives identical pixels. It should also pin down that the transport position maps the fraction onto the scene's duration the way fixedFraction did.